The mailbox list reads the whole address book once into memory and resolves every sender's name from that copy. Every other reader of the book asks the stored book afresh for each address, so the list can disagree with them about which names show. The list should look each sender up in the stored book as it is read.

Right now `MainScreen::RefreshList` builds an `AddressBookNames`, loads it for the kite ID, and passes it to `FillMailboxList`. `BuildLines` and `FillSender` take that concrete class, so the only source of names they know is the in-memory copy. To let the list read the stored book per sender without losing the in-memory version, I'll put a small abstract `SenderNames` with a virtual `NameFor` in front of both. A new `StoredBookNames` holds the kite ID as a string, with null mapped to empty, and answers through `NameForAddress`. It turns the atom into a name with `DaNameGetString`, or returns null when the atom is 0. `AddressBookNames` keeps its loading code and gains `SenderNames` as its base, `final` and `override`. The mailbox functions then take `const SenderNames&`.

I'd rather do this than drop `AddressBookNames` outright, since it may still have other users; that needs a look. A test should pin down several things. One file read happens per message that has a sender, and none happens for one without. A book entry stored as a Long never yields a name. Matching ignores case. Emptying the book on disk changes the names at the next refresh. The test fake also has to write Short entries back so the stored book can hold them.